Crowded frames are too slow. Every player shot is checked against every enemy slot on every update, and with a full bullet pool that is the worst loop in the game. I want the shot-versus-enemy test to cost roughly the enemies near the shot. The result must stay exactly the same: the same enemies hit, in the same slot order, including a successor that appears in a later slot during the scan. A sprite's stored frame size can also be huge, and the off-screen margin test must not overflow on it. Callers of firing also need to know whether a shot actually started.

Today TBullet::HitEnemies walks all of enemyPool->enemies in slot order for each live player shot. It computes the shot's edges once and writes out the same comparisons Overlaps would make. Each dead enemy, each miss and each pass-through enemy is skipped, and every other one takes Damage(1). The loop is exact but linear in the pool size, and that cost is paid for every shot. Separately, Update tests the off-screen bounds with -marginX and kFieldWidth + marginX in the margins' own integer type. A hostile frame size can overflow those expressions.

The enemy pool is getting a spatial grid for this. The enemies do not move during the bullets' update, because their own update comes after it. So TBulletPool::UpdateAll can build the grid once before the bullet loop and clear it afterward. For that the pool needs the enemy pool, so SetupAll keeps it in enemyPool_. When no pool is set, no grid is built. I expect the grid to report itself inactive then, and the scan should fall back to the full walk.

The new HitEnemies asks the grid for the candidate slots after the last slot it has passed, in slot order, and runs the unchanged comparison on each one. Slot order and identical operands matter more than speed. A shot can hit several enemies, and the order of Damage calls drives spawns, sounds and random draws, so a visit order built from grid cells would be wrong. I keep the old loop as HitEnemiesFrom(first). It is the fallback when the grid is inactive or says it cannot answer, for instance when the candidates would overflow its fixed buffer. The fallback then continues from passed + 1, so no slot is visited twice.

The tricky part is what Damage can do mid-scan. It can spawn a successor into a later slot, and the old loop would reach that slot and hit it. The grid is told of every spawn, so I record its Additions count before each query and ask again for the remaining slots when that count changes. Damage could also move or resize the shot, so I compare the edges again and re-query if they differ. The scan stops once the shot is no longer alive. A successor that lands in an earlier slot is not revisited, and the old loop did not revisit it either, because it had already passed that slot.

For the margins I convert marginX and marginY to double before negating and adding, which removes the overflow without changing any result for ordinary values. Fire changes to return whether a bullet started: false for a full pool, otherwise whatever Start returns. Start probably needs to return bool as well, and that still needs checking. The volley code uses the result to mark a volley as spent, so it can skip the remaining random draws in one step instead of drawing each one. The header declarations for Fire, HitEnemiesFrom and enemyPool_ change along with this.

Tests should compare the grid path against a full scan on dense random layouts and check that the set and order of damaged enemies are identical. They should cover a successor spawned into a later slot mid-scan and a shot that dies partway through. They should also cover the fallback when the grid overflows, and a pool set up without an enemy pool. For the other parts, a test should check that huge margins produce no overflow and the same kill decisions as before, and that Fire returns false on a full pool and true when a shot starts.